The wire-level description of the FX3 bridge is spread across the transport code. The transport header holds the driver's interface class GUID, its I/O control codes and the layout of the 38-byte transfer record. The transport source keeps its own private lists of vendor requests, bus addresses and endpoints. Higher layers, such as the camera front end and the simulator's device listing, reach into the transport header directly. The protocol constants should live in one shared place, and callers outside the engine should stop depending on transport internals.

Right now the transport header defines kFx3InterfaceClass, the kIoctl* codes and the record offsets, such as kSize, kEndpoint and kBufferOffset. The transport source adds its own anonymous-namespace constants for the vendor request types, request numbers, bus addresses and endpoints. Separately, CVelcor includes the transport header only to get kFx3InterfaceClass for RegisterDeviceNotification and InitializeController. VelcorSim_ListDevices drives CFx3Api's EnumerateDevices, GetEntry and ProbeDevice itself. I am moving all of the wire protocol into a protocol/UsbProtocol.h header, which this header and the source then include. The source reaches the names through "using namespace usb". Record names like record::kSize must keep resolving, so kControlRecordSize still comes to 102. FpgaRegisterMap moves into protocol/ too, and its includes need updating.

I could simply include the new protocol header from CVelcor and the simulator. Instead, the engine base CVelcorR3U2Base gains CameraInterfaceClass() and ListDeviceTable(), so transport stays behind the engine boundary. ListDeviceTable returns DeviceListing values with a std::string path. Building that path with strnlen covers a path field that has no terminator. The simulator then copies at most sizeof out.path - 1 bytes and terminates the string. It still returns the full count even when that is larger than the capacity. A test should check that the listing matches the old fields, including the present flag. It should also check that a long path is truncated and null-terminated, and that notification registration still uses the same GUID.